Programs on the amplifier cannot be rearranged from the app today. In the PROGRAMS overlay a user should be able to copy one program over another, or swap two programs. The change should be verified by reading both programs back, and the names should follow the programs. A failure, or a read-back that differs, must say so plainly on the status line. Without this, reordering a setlist means re-editing presets by hand.

The UI side can already post a copy or swap command carrying both program numbers. On the worker side, this file has handlers such as runRestoreKeptBackupCommand that begin a command, act on the amplifier, and finish with a status line. I need a matching runMoveProgramsCommand(ctx, swap, a, b). I reject out-of-range or equal numbers before touching the link, because a == b means nothing to do. Then I call swapPrograms or copyProgram with the library so the names can move too. Both give a ProgramMoveResult holding the RestoreResult and any library error. On Abandoned I return without a status. Otherwise the amplifier's programs no longer match the mirror, so I set ctx.resync, clear shownName.program, and move ui->program to restore.endProgram when it is valid. I would rather resync everything than try to patch the mirror by hand.

The status order matters. A link failure goes through failureText with the failed program. Next comes the first read-back mismatch. Only after that does the verified message appear, with ", NAMES NOT MOVED" added when the library step failed. The command dispatch probably still needs a case that decodes value as a * 128 + b. The test should pin "PROGRAM 5 COPIED TO 9 AND VERIFIED", the equal amp data, and the name following to program 9.